The bit-length helper on the big natural number class in the powers-of-ten code counts the top word's bits by hand, shifting one bit per loop pass. It should be a short, obviously correct one-line computation that gives the same results.

Natural::BitLength currently takes the most significant used word, words_[used_ - 1], and shifts it right until it is zero, counting steps. It then adds (used_ - 1) * 32. That is exactly the number of significant bits in a 32-bit unsigned word, which is what std::bit_width returns for std::uint32_t. I'm replacing the loop with std::bit_width and adding the <bit> include. It is constexpr, so the function stays usable in constant evaluation. The loop is verbose and probably slower at compile time. bit_width is clearer than a hand-written countl_zero subtraction or a builtin.

Edge cases stay as they were. A zero top word gives 0 bits under both forms, and used_ must still be at least 1, as before. A test should compare BitLength for values like 1, 2^31, 2^32 and a few powers of ten, including in constexpr contexts. I still need to confirm the toolchain's C++20 support provides <bit>.